Exact (brute-force) search under the euclidean metric gives wrong answers for rows far from the origin. Examples are 784-d pixel rows with values up to 255, or 8-d rows clustered near 1957. Distances come back negative, neighbours come back in the wrong order, and a stored copy of the query is not reliably first at distance 0.

Wanted: every euclidean distance the exact scan reports is never negative, equals the pairwise distance the library computes elsewhere, and ranks an exact copy first.

Separately, tests of filtered search need a per-thread way to tell whether a filtered query fell back to scoring the admitted slots directly.

Today `brute_force_distances` treats euclidean like the inner-product metrics. It computes `qq` once, takes one inner product per row through `neg_dot`, and offers `(qq + n*n) - (dot + dot)` with the stored norm `n`. The comment there already admits the result is not clamped and that a stored copy of q can land slightly below 0. The real problem is worse than a small negative at the copy. When |q|² and |r|² are large and the gap between the vectors is small, subtracting two nearly equal f32 sums wipes out most of the significant bits. Distances to close neighbours then become noise, can go negative, and reorder the results.

Clamping at zero would hide the sign but not the lost precision, so the ordering would still be wrong. Computing the expansion in double would help but would still disagree with the distances the graph walk produces. I'd rather take the walk's own kernel, `DistanceKernel(Metric::Euclidean)`, and evaluate the squared difference per row. That has no cancellation, and it makes exact-scan and graph distances agree. Euclidean doesn't use the stored norms at all, so I give it an early branch before `qq` is computed and return. The prefetch stays. Cosine and dot product keep their norm-based path unchanged. The comment above the function should say why euclidean differs, and the now-dead euclidean case in the switch goes.

The existing test that asserts the norm formula is now wrong and has to be replaced. The new test should build rows far from the origin, each with a twin that differs in one component by `step`. It should confirm that the exact scan actually ran. Then it should assert that the copy comes back first at exactly 0, the twin second at step², and every reported distance is non-negative and equal to `distance(...)` for that pair. That last check relies on `distance` using the same squared kernel, which is probably true but worth confirming.

I'm also adding a thread-local `t_filtered_exact_passes`, modelled on `t_exact_scans`. A `count_filtered_exact_pass()` increments it and a `filtered_exact_passes_on_this_thread()` reads it. The filtered search path still needs to call the incrementer wherever it scores admitted slots instead of walking the graph. Filtered tests can then assert which branch answered a query at each selectivity.